The decoder pairs branch-stack pushes with their pops and reads BRX jump tables as separate passes after a function's code has been found. Some programs come out wrong: a pop reached only through a BRX whose table is never found, or a push block that a later split leaves with no push of its own. I want pairing to follow the code as it is discovered, and to give exactly what pairing the finished blocks from scratch would give. With the IR checks on, any difference should be caught. The backward search for a table's load should also stop after a fixed number of steps.

Today a function's blocks are collected first. Then a pass pairs pushes with pops, and another reads jump tables. A BRX whose table is found adds successors, and a BRX whose table is not found is dropped and runs on. Either way, code turns up that the pairing pass has already walked past. The old test even checks that a resolved BRX is skipped on a second call to FindBrxTargets, which shows these passes are rerun over the blocks rather than kept in step with discovery. That is where the gaps come from. A SYNC that only the dropped BRX reaches gets its stack from nobody. A push block that a later SSY target splits may keep a walk that no longer matches its contents.

I'll move pairing into the discovery loop, so each round of new blocks is paired as it appears. Rerunning the whole pass until nothing changes would be the other option. That hides the order-dependence instead of fixing it, and costs a full walk per round. The round-by-round result still has to be trusted. So when IR verification is on, the decoder pairs the finished blocks again from scratch, sorted by their pairing index, and compares. That check, `CheckBranchStackPairing`, must leave the blocks untouched. It must accept entry states in any order, and it must fail with InvalidOperationException when a block holds a missing entry state or an extra pop target.

Several edge cases need care. Unreached code is walked from each push block nothing has reached yet, with an empty stack, in the order the blocks were found. If such a block is split afterwards and its first part no longer pushes anything, that part is not a push block any more, so the walk has to start again from the right place. In the case I'll test, Q is walked from empty. Its SYNC finds no entry and runs on into B, and B's SSY then splits Q at P. In the end Q has no entry states, P ends at the SYNC with one entry and PopRunsOn set, and B has two entries. The load search for a BRX gets a bound, `JumpTableSearchSteps`, counted over instructions and blocks together. A load just beyond the bound is not found, and the BRX is dropped and runs on.

Block handling changes along with this. Tests build blocks through View, Link and Complete instead of assigning Ops and edges directly. Split has to carry pop targets, PopFindsNone, push ops and edges to the right part across repeated splits. Split refuses any split once the block is complete, with InvalidOperationException. A block that is only viewed still refuses a bad split point with ArgumentException. The Decoded helper needs to take constant buffer 1 words so that table tests can set them. Running on past the last word of the code should fail the same way other run-ons do, through CheckTarget. The old FindBrxTargets test goes, since that entry point probably no longer exists in that form. The CAL tests in the other file change too, and the guarded-fallthrough cases for calls need a look there.

The tests should pin down the dropped-BRX pop case, the from-scratch check accepting and rejecting as described, and the split-then-rewalk case. They should also cover the search bound on both sides, using a count of NOPs that brings the search exactly to the limit and one that takes it one past, and checking RunsOn and the successor.

Finally, I'll add a randomized test that runs only when VerifyIrAfterPasses is on. It covers 3000 seeds of pushes, pops, guarded branches, calls, tables found and not found, and branches into the middle of blocks. A decode may be refused with a typed error, but never with an internal fault. More than 1000 programs must decode, so the test really exercises the comparison.